The sheet-switching benchmark covers only a 10 x 10 map of 100 sheets against a map of one sheet. It misses the cases most likely to go wrong: maps of about a thousand small sheets, a few very large sheets written in turn, and the first append after a map is opened, which should not get slower as the sheet grows. The benchmark should time these too and hold each to a goal. A missed goal should make the whole run exit as failed, not only mark one benchmark as skipped, so regressions in sheet switching and append cost get caught.

Today every run pairs a one-sheet map with a map of kSheets = kGrid * kGrid sheets, at the two kSizes of 10,000 and 1,000,000 objects, appending and reading, outside and inside edit mode. Report works out the ratio of the many-sheet rate over the one-sheet rate, stores a line for the summary, and calls SkipWithError below the goal. PrintRatios only prints those lines and returns nothing, so the process does not fail on a missed goal. The number of sheets is a constant, so no other layout can be tried.

I'll describe each many-sheet map by a small table of layouts (objects, sheets, and whether the one-sheet side is one of the map's own sheets) and pass sheets and that flag as benchmark arguments 2 and 3. The layouts are 100 sheets at both sizes, 1,000 sheets of 1,000 objects, and 8 sheets of 312,500 (2,500,000 objects) compared with its own sheet 1. For the last one, MakeSides gives side 0 the same many-sheet map and picks sheet 1 for every append, so both sides append to equally large sheets and the only difference is switching between them. It needs no read comparison, so Register skips BM_Read for it. I'll relax the append goal to 0.3 for 1,000 sheets, because a thousand switches among tiny sheets cost more than a hundred. GridSheet has to change too. It now takes the column from (n-1)/kGrid, which only works for a square grid. With the column from (n-1)%kGrid and the row from (n-1)/kGrid, kGrid stays the width and the 1,000-sheet map becomes 10 x 100.

The first append after an opening has to find what the sheet's descriptors claim. The declaration of FindClaims now says that without `shared` it reads only the heads of records near a file's end, so its cost should not grow with the sheet. BM_AppendAfterOpen checks this. On a one-sheet map of each size it closes and reopens the data before each of 4 rounds of kAppends, with the first append timed together with the rest, and reports the rate and first_ms. PrintRatios then compares the 1,000,000 rate with the 10,000 rate and fails below 0.5. To reopen the map I need its path, so FilledMap keeps the path as a member.

Filled drops the maps of any other size so their descriptors are freed. Because BM_AppendAfterOpen is registered first, the 1,000,000 run would drop the one-sheet 10,000 map just before the 100-sheet 10,000 layout needs it again. I'll make that one map exempt so it is not filled twice. It is small, so keeping it costs little.

For failures to reach the exit code, Report adds a line beginning "FAILED" to the ratio lines. PrintRatios returns false if any such line is present or if the flatness check misses its goal, and main calls RunAndCheckRates instead of RunAndPrintRates. That support function probably has to be added or checked to confirm it turns the callback's false into a failing exit status. If only one size of BM_AppendAfterOpen ran, for example under a filter, the flatness check is skipped and only the ratio lines decide the result. The summary lines now also give the sheet count and "(one of its own)" so layouts of the same size can be told apart. The header comment needs rewriting to match, including the note that filling the 2,500,000-object map takes about two minutes.

Running the benchmark is the test. Each layout should report its ratio and kept sheets. A one-sheet map whose first append after reopening scans the whole sheet should break the flatness goal and make the process fail.